The history-migration preview fails outright when the machine has no usable temporary directory. This happens, for example, when TMPDIR points somewhere that cannot be created or written. The preview only needs scratch space to hold the databases' per-thread change records, so losing that space should not stop it. It should fall back to keeping those records in memory and produce exactly the same plan, snapshot token and preview output as usual. That keeps the preview working on locked-down or oddly configured systems.

Today build_history_plan creates its own SegmentStore rooted at fs::temp_directory_path() whenever the caller passes no store and there are candidate databases. Then it hands a reference to scan_databases, which makes every DatabasePlan's changes spill_to that store. If temp_directory_path throws, or the SegmentStore constructor fails on a directory it cannot use, the whole preview aborts. The scratch file is only an optimisation for large record sets, so that outcome is out of proportion.

I'll call the non-throwing temp_directory_path(ec) overload and create the store only when no error comes back. I'll also catch AppError around the construction. That is probably what SegmentStore raises when it cannot open its unnamed file, but I still need to confirm that. Once own_store may be null, scan_databases cannot keep taking a SegmentStore&. Dereferencing a null shared_ptr is exactly the crash to avoid. So it takes a SegmentStore* and skips spill_to when the pointer is null, leaving the changes in memory. The alternative of building some dummy in-memory store would duplicate what the changes object already does when it is never spilled. The header comments on own_store and scan_databases need to describe the null case.

The test points TMPDIR under a regular file, so the path cannot be a directory. It saves and restores the variable around the call. Then it checks that own_store is empty in that plan and set in the normal one. It also checks that the snapshot token, preview_json output, catalog insert count and first row key all match the normal plan.